Find-and-replace in the sheet can misbehave on large sheets or cells with many matches. Replace-all builds a complete replaced copy of the sheet without first checking whether memory allows it. A failure while a find or replace button runs is not reported to the user. Match counts are kept as int, which can overflow when a cell or sheet holds a huge number of matches. What is wanted: replacing either succeeds or is refused whole with a message, the sheet stays unchanged when refused, and the reported count is correct.

Today ReplaceOne_Click checks CellMatches on the current cell. It then copies the cell through TextMatrix into a QString and runs ReplacedText, which calls QString::replace and counts matches into an int. It writes the result back with SetCell. ReplaceAll_Click calls WithAllReplaced, which copies the whole Sheet, rewrites every matching cell, and hands the finished sheet to Change. Neither path asks the document beforehand whether the new text fits. The button connections are plain connect calls, so a refusal or allocation failure thrown from a handler has no place to be reported to the user.

The other dialogs are moving the same way. FieldEditor and ResizeOption now connect their handlers through ConnectGuarded with the MessageBox. ResizeOption calls document.Change with a byte estimate and a builder lambda, and FieldEditor uses a Step that is committed explicitly. Find-and-replace should follow that pattern and not invent its own. The constructor therefore takes a MessageBox, and the four action buttons go through ConnectGuarded. Close can stay on a plain connect to hide. Whoever constructs FindReplace has to pass the MessageBox now, and I still need to look at that caller.

For one cell, I want to know the replaced length before building anything. A ReplacedLength on the raw u16string returns nothing when the cell doesn't match, or the new length when it does. With that length I call document.CheckRoom(HeldTextBytes(length)), so a refusal throws before any allocation or edit. Then ReplacedText builds straight from the std::u16string with the known length. That also removes the QString round trip. I read the text from document.sheet() rather than fg2_.TextMatrix, so the text searched and the text replaced are the same.

For replace-all, an AllReplaced object scans the sheet once. Its Bytes() tells Change the cost, and Build(count) does the real work only if Change admits it. That is better than building the copy first and then finding there is no room. Counts become long long throughout, because the search side notes that a cell may hold millions of matches. The MatchFinder there keeps the common cases, matched case or a single unit, on plain loops. Edge cases: an empty search text should still count nothing. Whole-cell mode swaps the entire text. A cell that is refused must leave the sheet and undo history untouched. After ReplaceOne_Click, Find(true) still runs whether or not the current cell matched.

Tests should pin these down. Replace-one on a matching cell changes only that cell and moves on to the next match. A non-matching current cell is left alone. Replace-all reports the right total, including counts beyond int range if that can be made practical, or at least large ones. When the document refuses the room, the sheet and history are unchanged and a message appears rather than an unhandled error. Case-insensitive matching should agree with the previous QString behaviour on ASCII and non-ASCII letters.